Real key presses still get marked as auto-repeats when a key is released and pressed again quickly while other key events lie between the two. This happens for events from other windows and for other keys. Only a real repeat of a held key should count as a repeat, so that fast typing and rapid re-taps are not lost. When the display does send releases for repeats, the existing behaviour should be kept.

Today Translate remembers one keycode in m_releasedKeycode, set from the last X11 KeyRelease and cleared by any other X11 event. A press counts as real only if the event just before it released the same key. The video library drops a release whenever a press of that key within 2 ms waits anywhere in the queue, whatever lies between. So an interleaved release of another key, or an event for some other window, wipes the memory and the real press is read as a repeat. I am replacing the single code with a 256-entry bitset indexed by keycode & 0xFF, which keeps each key's last-event-was-release state. I am also filtering to KeyPress and KeyRelease on m_nativeId.

The inference only holds when the display sends no release for a held key's repeats. Create therefore records X11RepeatsWithoutRelease(window) under DisplayLoss::Run, defaulting to true, and skips the tracking when it is false. Create also resets the bitset and m_pressAfterRelease. A test should pin down release A, release B, press A, which must stay a real press, plus the case of another window's events in between.